The "Begin Calibration" card chooser should reliably appear above the pinned calibration popup and the program's other windows. At the moment it only sets a stay-on-top flag of its own, so it can end up hidden behind the popup. Other dialogs raised during a calibration run need the same behaviour.

Right now TCardChooser only calls setWindowFlag(Qt::WindowStaysOnTopHint) before it becomes modal. The pinned calibration popup also stays on top of the program's other windows. So two windows carry the same hint, and which one ends up in front probably depends on the platform and on the order they were shown. That is the cause: a modal chooser can sit behind the popup that opened it, and the user has no way to reach it. The project already has a shared helper, toolkit::standAboveAll in AboveAll.h, which other dialogs are being moved onto: the record-details form and the unsaved-record question in the main form. I'll use it here as well, so there is one rule for staying above everything and no separate window-flag setting in each dialog.

The comment above that call stays true, and the dialog still calls setModal(true) after it. I still need to check how standAboveAll treats a dialog whose parent is itself on top. A test should open the chooser while the pinned popup is visible and assert that the chooser ends up above it, stays modal, and keeps its object name "CardChooser".